Several test files each define their own little helper that checks whether the recording user interface received a given call. The copies drift apart and clutter the tests. The recording test double should answer that question itself, so every test checks calls the same way.

Right now the recording user interface appends call names to its public `calls` vector but has no member that searches them. Each test file that cares whether a call happened brings its own linear search. The password-level and rebinding tests have a `Contains(calls, call)`, and the undo tests have a `Called(ui, call)`, all in anonymous namespaces. The copy-screen test does not search at all. It compares the whole call sequence exactly, which ties it to an ordering detail beyond what the test means to check.

I'll give the recorder a const member that runs `std::find` over `calls` and say in its comment that order doesn't matter. That means including `<algorithm>` in the header. The local helpers then go, and so does the `<algorithm>` include in the undo tests. Each caller switches to `ui.Called(...)`. The copy-screen test can then check for ShowScreenItem, RedrawCanvas and ShowScreenPage, and that the last call is RefreshElementList 1, without fixing the full sequence. The negative check in the rebinding test, that a project without elements makes no ElementAddressesRebound call, still needs to be an exact not-found check.